The sound picker tests set up more than they use. Every test starts by showing the timer window, and the permissions test writes a wave file into the readable folder that nothing checks. Each test should create only what it relies on.

Right now `init` builds the temporary tree (`a.wav`, the `sub` folder and the odd-named file) and then also shows a `Forms::Timer`. `cleanup` unloads every window afterwards, so each picker test runs with an extra top-level window around. That window can take focus and activation away from the picker. I want to stop showing it in `init`. Any test that really needs the timer should show it itself, and I still need to check which tests depend on it being there.

The permissions test loops over "open" and "volume" and gives each one an `inner` subfolder and a `ring.wav`. The readable folder, "open", only needs its `inner` subfolder, which the test then locks as `locked`. The wave file only matters under `volume`. So I'll write the three setup steps out directly, with no loop, so the fixture says exactly what the test uses. The root skip and the locked-folder comment stay as they are. The test should still show that `readable` lists its locked subfolder and that `volume` offers `ring.wav`. Afterwards I need to confirm that no assertion expected a file inside "open".